What a figure remembers between appearances (the plane's last direction, figure 36's variant, figure 11's offset, and the rest) lives in process-wide static state. The animation and every test share that state. Golden trace tests therefore depend on run order unless the memories are reset by hand. The memories should belong to the running animation and carry over from scene to scene. Each trace test run should also start clean, with a figure's second case counting as his second appearance.

Today each figure script reaches into static members of FigureMemories, such as planeDirection, figure24Direction and figure11T. Those members are defined in the scripts' own source files, and ResetFigureMemories zeroes them all. A host is built for every tick: GdiScriptHost in RunSceneScript; FakeScriptHost is built for every case in the trace helper. So the host cannot own the memories itself, because they must outlive it. I want one FigureMemories object per run, owned by RunAnimThread for the real animation. The ScriptHost interface gets a Memories() accessor, and the scripts read and write through host.Memories(). RunSceneScript takes the memories and hands them to GdiScriptHost. With no statics left, ResetFigureMemories can go, and so can the static definitions scattered across the script files.

In the trace helper, Trace takes a FigureMemories reference and builds FakeScriptHost(seed, memories). ExpectGoldenTraces makes one fresh memories object and passes it to every case in order. Cases for the same figure then see his earlier appearance, which is what the golden file should pin down, for example alternating directions. A fresh object per file means the result no longer depends on which test ran first. FakeScriptHost keeps a default constructor that owns its own memories, for single-tick tests. Copying it has to be forbidden, or a copy would point at the original's memories. Any remaining callers of ResetFigureMemories still need a look.